The Compute command now runs a refinement step after the classic derivatives, but the whole-computation benchmark knows nothing about it. It builds its hooks without any way to silence the engine's Error event. There is also no measurement of the refinement by itself. We need the benchmark to time what the command actually does, and we need a separate timing of the refinement for 1, 2, 5 and 10 variables. The target is that 10 variables with a 30-node function refines within 10 ms, so that the added step does not make Compute feel slow.

Today the benchmark file times WholeComputation for the four problems. It builds a ComputeHooks with the constants registration, the evaluation, the announced-by-error-event check and the message text, and then calls runCompute in a loop. Its header comment describes 8n^2 + n + 1 evaluations and gives a 1 ms target for 10 variables. runCompute now refines after a successful classic pass, and it mutes the Error event through the hook's muteErrorEvent while it does so. The hooks here leave that field empty, so the refinement would run with the event unmuted. The benchmark would then not reflect the command as the window drives it.

I will extend the hooks initializer with nullptr for the progress hook and a lambda that calls binding.setErrorEventMuted. The hooks then match the real command and still report no progress. For the refinement on its own, I do not want to go through runCompute, because that would fold in the classic pass again. A new Refinement benchmark sets up the Dimension directly. It redimensions to the problem's variable count, fills VarNams, sets Varx at 0.5 + 0.25k (the same points WholeComputation uses), sets Equation, and calls BuildLabels once outside the loop. Inside the loop it calls RefineDerivatives with the binding's EvaluateFunction. BuildLabels needs the labels header, and RefineDerivatives needs the refined_derivatives header.

The refinement is far heavier than the classic pass, since the tests speak of 330 refined evaluations for two variables. So I report its time in milliseconds, and I record the number of evaluations as a counter so the count per size is visible next to the time. The label gives the variable count, as before. The header comment should now name the refinement target of 10 ms for 10 variables rather than the old 1 ms figure. These problems' points are not expected to fail, so the benchmark leaves the Error event unmuted there; that deserves a look if a problem ever throws.